The test suite has no means of running the real program on a screen and operating it the way a user does, with keys and clicks. So desktop-only behaviour goes unchecked: ending via "Beenden" or SIGTERM with windows open, and pasting from an empty clipboard. Tests need a private display that starts clean and can be driven by key input.

The test helper header already provides a program process and a socket client, but nothing that puts the program on a real display. Headless runs probably can't exercise the menus, the window-position saving on exit, or the clipboard. I want a small owner of an Xvfb instance. It should not share the developer's or CI's display, so the clipboard starts empty, as after a login, and stray windows can't interfere. I let Xvfb choose a free display with -displayfd instead of hard-coding a number, because parallel test runs would collide on a fixed one. If the server fails to start, the object keeps an empty display and an error text. A test can then assert on Started() and report the cause.

The class owns a process, so copying has to be forbidden. The destructor has to terminate the server and kill it if it does not stop. I drive input with xdotool: finding a window by title regex and waiting until it is mapped, focusing a window, then sending key strings one by one. Environment() returns the pair of variables that moves the program onto this screen. A test should pin down that every kind of window's position ends up in the ini, and that the program exits cleanly on both the menu and the signal.